The chart view's drawing code depends on the application class and on a test-hooks header just to learn the current time. That ties the view to the full app and to test scaffolding. The view should get the current instant without either dependency, so it can be built and tested on its own.

OnDraw fills the overlay struct from the document, and it takes the time from TestHooks::Now(), which returns the real instant outside tests. The file also includes WXZephrinApp.h even though this function only needs the doc and the time. The sibling view files have the same coupling: they cast wxTheApp to WXZephrinApp to reach the config, the main frame and the maps. I'm moving all of them onto a services interface, so this file should do the same. I'll switch to NowInstant(), replace the TestHooks and WXZephrinApp includes with ZephrinServices.h, and keep WXZephrinDoc.h.

I'm calling a free time function rather than reading the time through Services(), because the time is needed even when no services are installed. The time source can then be swapped without an app object. All the other overlay fields stay as they are. A test should draw a view with a fixed instant set and check that the overlays get that value of now. It should also build and draw without WXZephrinApp linked in.